The CPU paths of the convolution filter and the demodulation each carry their own private helper that turns a kernel buffer's device pointer and element offset into a row pointer. These copies are near-identical. We want one shared way to get a row of a linear buffer, so the CPU kernels compute addresses the same way and stay consistent.

In this file the anonymous namespace holds `rowPointer<T>`. It adds `CUDA::elementOffset(b, 0, y, z)` to `b.devicePointer` and reinterprets the result as `T*`. The per-row loop uses it for the output row. For the input rows it casts the result with `static_cast<const T*>`, in both the axis-1 and the other-axis lambdas. The demodulation file has its own `rowAt<T>` that returns `const T*`, and it also spells out the same address arithmetic inline for its `char*` output. That makes three copies of one computation.

I am putting a single `rowOf<T>` in `CpuLanes`. Both files already pull in that namespace through `using namespace CpuLanes`, which I should confirm for this file, and it now has to include the kernel buffer access header. Making it templated on T lets callers ask for `rowOf<const T>` directly instead of casting afterwards. It also covers the `char` byte-row case, so one helper works for input and output rows.

Behaviour must stay the same, so the existing CPU-versus-device comparison tests for filtering and demodulation should still pass unchanged. That includes both axis branches and the edge rows that `filterRow` clamps or handles at `at`.